When a skinned tab sheet has a border width set, the band between the sheet's edge and its client area is left unpainted. It does not show the tab control's page area the way the rest of the sheet does. The client area's picture is also taken from the wrong place, as if the client started at the sheet's corner. Controls on the sheet ask for their background at positions that ignore the band, so they are out of step with what is behind them. The band, the client area and the children should all show the page area at their true positions, with no seams.

At present TacPageWnd::AC_WMEraseBKGnd asks the parent tab control for its background and blits it into the erase DC. The source point is WndPos plus the query offset. The erase DC's origin is the client area, though, not the window corner. With a border width, the client area sits inset inside the page window, so the picture comes out shifted by the band's width. WM_NCPAINT simply returns, so the band itself is never painted and keeps whatever was there before. SKINCMD_GETBACKGROUND adds only the page's Left/Top to the offset. A child at client point (0,0) is really at the page's position plus the band, so it gets a background that is off by the same amount.

I want one routine that paints the parent's page area into a DC whose origin stands for a given point of the page window. I'll split the blit and the solid-colour fallback out of AC_WMEraseBKGnd into PaintParentArea(dc, from). The erase path passes the client rectangle's top-left in window coordinates. The non-client path passes (0,0) on a window DC and excludes the client rectangle, so it touches only the band. It keeps the "parent has nothing to show yet" return of false, so an empty picture still leaves the page as it is. I could instead shift the viewport origin in the erase handler. Passing the point explicitly keeps one code path that serves both DCs, and it reads more plainly.

In WM_NCPAINT I only paint when the client rectangle is actually inset (left or top greater than zero) and the skin isn't mid-update. A plain page has no non-client area, so it keeps its current early return. I call RefreshHandlerRects first so WndPos and WndSize are current before painting. The window DC has to be released afterwards. The GETBACKGROUND reply adds client.Left and client.Top to the offset, so children's positions count from inside the band.

For the test I'll attach a page-control handler whose background is a 256×256 bitmap where each pixel's red and green equal its x and y. That makes any offset error visible in a single pixel read. I give a sheet a border width of 6 and force a full redraw including frames. Then I read the sheet's window DC at points inside the band (2,40 and 40,2) and inside the client area (20,30). Each should equal the sheet's Left/Top plus that window point. Finally I query the sheet's background directly and expect the offsets to be the sheet's position plus 6 on each axis, which pins down the child-facing offset.

The coordinates need to stay under 256 for the bitmap to hold them, so the sheet must sit near the control's origin. That is probably true for the fixture's OnePage helper, but I should check.